Parsing a large GPX file builds an XML tree that costs far more memory per element than it should. Each item carries its own record pointer and a list of attributes that is built on request. The XML tree is being reworked to be more compact. The code here that rewrites an XMP rdf:Description and copies namespace declarations has to keep producing exactly the same output afterwards. It must still keep the same attributes, cut out our own properties with their leading blank and closing quote, and copy foreign xmlns: declarations verbatim.

Today keepDescription and keepNamespaces call getXMLitemAttrib with a throwaway name ("rdf:about" or "xmlns") only for its side effect of building the item's attribute list. They then walk item->attributes through a->next. That depends on each item holding an attribute list pointer. The reworked XML record carves items and attributes from pages and finds an item's record from its page. The per-item attribute list and owner pointer are no longer there to walk, so this loop has to become an iteration that hands back one attribute at a time.

I'll use a zero-initialised XMLattrib on the stack and step it with the tree's attribute iterator, reading a.name, a.value and their lengths. The other option would be to look each attribute up by name. That does not work: keepDescription has to see every attribute to count the kept ones and to record holes for our properties, and keepNamespaces has to copy every foreign xmlns: declaration. Iterating also keeps the order the attributes have in the source. The pointers in the value still point into the source text, so the arithmetic stays as it is. A hole still runs from a.name - 1 (the blank) to a.value + a.valueLength + 1 (past the closing quote), and a namespace span still covers name through closing quote. The limit of 64 holes, and the skipping of xmlns: and rdf:about when counting kept attributes, stay the same. So does excluding xmlns:x and xmlns:rdf by exact length. The early return for a null item in keepNamespaces stays too; its unused length variable goes.

The children link of an item probably no longer has a type that converts straight to XMLitem *, so the walk over d->children needs an explicit cast. I should check that c->next still yields a plain item pointer. Other callers of the old list need the same treatment, such as the GPX namespace collection and its findDeclaration. It can no longer return a pointer into a list, so it should fill in a found attribute instead.

A test should pin down that keepDescription gives the same bytes for a Description with mixed attributes and child properties, including our own properties cut out cleanly. It should also check that keepNamespaces copies only the foreign declarations, in source order.